When a window closes, its timers are not retired with it. A tick of that window can still run later in the same timer pass, or after its Unload re-arms it. The Win32 and Qt front ends each copy the same routine around an event: they set the time, run the event, collect closed forms, re-arm the timer and quit when empty. Session-end closing is also done form by form through separate forwarded events. A closed window must never tick again. Both hosts should rely on one core routine so their behaviour cannot drift apart.

Right now Win32Host::Deliver bumps core_depth_, calls desktop_.SetNow, runs the event and calls CollectClosed. At the outermost level it syncs, then RearmTimer reads desktop_.timers().NextDue() itself, and it posts quit if desktop_.empty(). The WM_TIMER path wraps RunTimers in Deliver. CloseEverything gathers the owner-less forms and forwards a UserClose for each one as its own event. The timer bug itself is in the core: Desktop::Close does nothing with the form's timers. So both hosts need reworking around core entry points.

I'll make the desktop answer for the event instead. It gets Deliver(now, event), TimerPass(now) and CloseAll(now), and each returns a Settled that carries next_due and windows_left. Collection happens only when the desktop's own depth returns to zero. Close retires the form's timers before it closes children or runs Unload, so a re-arm in Unload does nothing. The Win32 host then keeps only a Settle step: Sync, RearmTimer(settled.next_due), and PostQuitMessage when no windows are left. RearmTimer takes the due time as a parameter and no longer queries the timers. The timer proc still skips the tick when core_depth_ is above zero. Otherwise it brackets TimerPass with the depth counter and settles. CloseEverything refuses to run inside an event, because that event's end would collect forms out from under it. It then does one CloseAll and settles. The Qt host needs the same rework, with its pending moves flushed inside the delivered event.

Tests should pin down two things. When two windows are due together in a late pass and each closes the other, exactly one tick runs, whichever way ties are broken. After the survivor closes, a later pass ticks nothing, leaves no next_due and reports no windows left. Nested delivery must collect nothing until the outermost event ends.